For Dirac runs with a Laguerre basis and a potential that behaves like -Z/r at the origin, positive kappa still carries an error that does not shrink with the basis size, while negative kappa no longer does. The wanted outcome is that kappa = +1 reaches the relativistic shift and converges like the negative-kappa cases. This matters because positive-kappa results are otherwise unreliable.

Right now `keeps_outer_lower_rows` is documented as true only for Dirac with kappa < 0, a Laguerre basis and v ~ -Z/r at the origin. Those runs get `consistent_edge`, which includes the lower rows beyond the basis in the edge element. kappa > 0 keeps the plain element, and the comment itself admits that kappa > 0 has an error of its own that this does not remove. The Yukawa tests cover only kappa = -1 and -2, so the positive branch was never pinned. I want to drop the sign condition so both signs of kappa take the consistent edge, rather than adding a separate fix path just for kappa > 0. That means the definition of `keeps_outer_lower_rows` has to change, and probably anything that branches on the sign of kappa near `consistent_edge` too, which still needs a look. The header comment should then say "either sign of kappa" and stop claiming that positive kappa keeps its own error.

For tests, I'm adding a {l = 1, kappa = 1} Yukawa case to the three Dirac-at-a-Coulomb-like-origin tests. The first is the relativistic shift against the reference data in dirac_singular.txt. The second checks that both routes agree. The third checks convergence at the Schroedinger rate at g^2 = 9. The reference table probably needs a kappa = +1 row, and I need to confirm that.